A window has no way to say where a point of its content lies on the screen. Things that open at a screen position, like a pop-up menu below a control, need that. A window should be able to map a content point to screen coordinates, and a test should pin down the result.

Today a Window knows its own Left and Top, which are the frame's position. It cannot say where its content sits once a title bar or menu bar pushes the content down. Callers that want to place a pop-up under a control would otherwise add the window's corner to the control's position and guess the decorations. I'd rather ask Qt directly, by mapping the point through the content widget's mapToGlobal, which already accounts for whatever lies above the content. I'll return a small pair of screen X and Y coordinates.

The test puts a RecordingWindow at left 40, top 50, shows it, and maps the origin and the point (25, 45). The corner's X should equal 40. Its Y should be at least 50, since the title bar height varies by platform and may be zero. The offset between the two points should be exactly 25 and 45, so the mapping is a pure translation.